When a language table resource cannot be opened, the load fails silently. The caller gets false, but nothing says which file was missing. The failure should leave a warning in the log that names the missing resource, so that a missing or misnamed translation is easy to diagnose.

Today LanguageTable::Load builds a resource path of the form ":/lang/<number>.ini". It clears m_entries and resets m_loaded, then returns false straight away if the QFile cannot be opened for reading. That result is a bare bool, so whoever sees untranslated text has no clue whether the resource was never linked in, the number was wrong, or the table itself was malformed. The comment about the static archive suggests that resources dropping out at link time is a real risk, which makes this silent path the likeliest one to hit.

I'll emit a qCWarning on the ui logging category from ui/UiLog.h, with the file name from file.fileName(). This matches the category-based warnings being added in the dialogs and pages code. It keeps the return value and the cleared state as they are, so callers behave the same. A category rather than plain qWarning lets users filter it. Whether lcKvUi is already declared and defined in ui/UiLog.h still needs a look. A test should load a language number with no resource, expect false, and check for the warning text containing the path.